The report analyses a run's isotherms, but only the rising branch. When the import also writes the falling branches, the report ignores them, so it gives no hysteresis or net refrigerant capacity. The isotherm figures also carry no sigma under --samples, even when the samples can draw the readings again.

An isotherms file left by another import is skipped with a note today, not rejected. It should be bound to its run the same way transitions.dat is, and a mismatch should stop the report before any sampling work. Wanted: hysteresis from the falling branch, sampled sigmas for the isotherm figures, and a net capacity that is marked unreliable when the field's RC has no result.

Today attach_isotherms looks for isotherms.dat beside the table and reads it with companion::read_text_file. It parses the file with parse_isotherms_file, which also extracts a run key from a prefixed line. If the key differs from the control file's (belongs_to_another_run), it stores an IsothermAnalysis whose only reason says the file belongs to another import, and it returns true. So a stale file lets the report carry on, while a stale transitions.dat presumably stops it. That mismatch is one of the things I want to fix. The other is that the importer now writes isotherms_falling.dat, and the report never reads it.

I am moving the reading into a shared read_run_isotherms helper next to read_heat_capacity. It reports presence using symlink_status, so a dangling link still counts as present. It refuses anything that is not a regular file in the folder, checks the binding with check_binding ("with --isotherms"), and only then parses. Because of that, parse_isotherms_file no longer has to know about keys: its key parameter goes, and belongs_to_another_run goes with it. The isotherms_file tests lose their key checks and the BelongsToAnotherRun test, and the round-trip test wraps the text with companion::bind_to_run instead. attach_isotherms calls the helper for both file names and turns any failure into data_failure. If the rising file is absent it returns early. If the falling file is present as well, it sets hysteresis from analyse_hysteresis(isotherms, falling, report->fields).

One edge case: a falling file without a rising file is read and its binding checked, but it is then dropped, because everything hangs off the rising analysis. I accept that for now. Both reads happen before any sampling, so a wrong-run file stops the report before the expensive work, as the comment says.

For sigma I have two options: ask the engine for perturbed runs, or re-analyse drawn readings directly. The isotherm analysis needs no engine. ImportSamples already replays the import with drawn readings, so I split sample_copy to expose sample_texts. From those texts a sample_isotherm_sigmas routine can pull each sample's isotherms and feed an IsothermSigmaAccumulator. Its sample standard deviations are given only when every sample has the figure, as in uncertainty.h. This runs in add_uncertainty only when the analysis has isotherms > 0. When the import cannot be repeated, sigma_reason records why, quoting not_from_import. engine_texts must also strip the falling file so that the engine never sees it.

The net refrigerant capacity depends on the transition's RC at one field. After label_hysteresis in report_of_table, I look up the field index whose value matches net.field. I copy peak_unreliable[f] into net.rc_no_result, guarding the index against the size of peak_unreliable. If there is no transition, the flag is left alone.

Tests should pin down several things. A falling file bound to another run makes the report fail with the path in the message, and so does a rising file bound to another run, where today that only produced a passed-over note. A non-regular entry or a dangling link under either name is refused. Hysteresis appears only when both branches are present. Sigma is filled when the samples come from the import, and sigma_reason is set otherwise. Sample sigmas are reproducible for a fixed seed. rc_no_result follows peak_unreliable for the matching field. The engine's run copy excludes both isotherm files.